The game list and shipped-solution lookup always read the process-wide folder settings. Because of that, a game or log database cannot be pointed at a particular folder layout, such as a test's temporary folder, without changing global state. These helpers should work with whatever folders their caller hands them.

Today `ListGameFiles` and `ShippedSolutionFiles` each call `Folders()` to get the global layout. `ListGameFiles` then lists ".tbg" files from `OwnGamesFolder` and returns early when that folder equals `GamesFolder`. `ShippedSolutionFiles` returns nothing when `ProgramFolder` equals `SettingsFolder`, and otherwise lists ".sox" files in `ProgramFolder`. `TGameDB` is moving to holding its own `TFolders`, and `TLogDB` too, so these helpers have to read the caller's layout rather than the global one. Otherwise a database built on a temporary layout would still scan the real folders.

I am taking a `const TFolders&` parameter instead of keeping a default that falls back to `Folders()`. That way every caller has to say which layout it means, and no stale global read can slip through. The logic inside stays the same, including both equality shortcuts. The header declarations change to match and now include the folders header. The call sites in `TGameDB` pass its member. A test should build two separate layouts and check that each database lists only its own games and shipped solutions.